The mechanism tab bar is too wide. The style pads each tab caption generously, so the captions of all the mechanisms side by side need more width than the page beneath them, which is only as wide as its fields. The window should fit narrower screens. The captions should fit above the page without widening it.

CExTabCtrl is a QTabBar that inherits whatever the application style says about horizontal padding beside each caption, via PM_TabBarTabHSpace. Elsewhere the fields are being narrowed to measured number widths, and group margins are being tightened so the four columns fit 1366 pixels. Once that is done, the tab row rather than the fields would probably set the page width. I can't fix this with a fixed minimum or stylesheet padding without fighting the native look. So I wrap the current application style in a QProxyStyle that halves only PM_TabBarTabHSpace and passes every other metric through unchanged.

I build the proxy from QApplication::style()->name() rather than the style object itself, because a proxy would take ownership of the style it wraps. I parent the proxy to the tab bar so it is deleted along with it. A test should check that each tab's width drops by about half the style's spacing, and that the tabs still fit within the page width.